The run context has a public `abortFlag` that any stage can set or clear directly. Its name suggests failure, but it also ends runs that went fine, such as a checkup all-clear or a report. The run's stop state should be private, with named ways to set, read and reset it.

Today RunContext exposes `bool abortFlag`, and stages write it directly. `fail()` sets it after `reportError`. The solar estimate sets it after its own positive-latitude message. The missing-values check sets it after writing its report, and `dataCheckup` sets it both for spotted errors and for the task-3 "no suspicious data" information box. `runStages` resets it, and the `stopped` helper reads it. So "abort" actually covers normal endings where the stage has already told the user what happened. I want the state private as `mStopped`. `fail()` sets it, a `stop()` method serves stages that did their own messaging, `stopped()` reads it, and `clearStop()` is for the reset at the start of a new run.

I keep a plain bool behind accessors instead of an enum of reasons, because nothing downstream tells a failure apart from a deliberate stop. The `stopped()` free helper copies the output panel, the bad input, the missing variable and the reported days. Every writer and reader has to move over: `runStages`, `ET_from_Evap`, the solar estimate, the missing-values check, `dataCheckup`, and the tests that assert on the flag. Existing tests should keep pinning the same outcomes through `stopped()`, for example that a missing-values report stops the run and a clean file does not.